Arrowheads on path styles that ask for them are drawn today with an SVG marker on every path's line. On a large model, one with 10,000 routers, that makes the picture slow to render in the browser, costing the page about a quarter of a second. We want the same arrowheads, one colour per style, still pointing at the node each path ends at and sitting just past the line's end rather than hidden under that node. They should be drawn in a way that stays cheap when there are thousands of paths. The legend should still show a sample only for styles with arrows.

Right now, when a path's style has `arrow` set, the polyline gets a `marker-end` that points at a marker id from `marker_for`. That function makes one `<marker>` per colour, with viewBox 0 0 10 10, refX 9 and markerWidth 4, and adds it to `markers_`. Those markers are written into a `<defs>` block at the top of the SVG. So there is only one marker definition per colour, but every arrowed polyline carries a reference to one, and the browser draws a marker instance for each. On a model of 10,000 routers that per-path cost adds up to about a quarter of a second. The problem is the number of marker uses, not the number of definitions.

Because of that, caching markers per colour more cleverly would not help. Instead I will work out each arrowhead's triangle myself and put all the triangles of one colour into a single filled `<path>`, with one subpath per arrow. Each arrow then costs a few characters in a `d` attribute, and the browser fills a handful of shapes instead of expanding thousands of markers. The `<defs>` block, `markers_`, `marker_ids_` and `marker_for` can all go.

The geometry goes in a static `arrowhead(from, to, width)`. It uses the unit direction of the last step and makes a triangle four line-widths long and four wide. The tip sits 0.4 widths past `to` and the base 3.6 widths back, with the two base corners 2 widths off either side along the normal. If the last step has zero length there is no direction, so it returns an empty string. The caller also only adds an arrow when the line has at least two points. The drawing code collects these strings per colour in `arrowheads_`, and a new `arrows(body)` writes them after the paths and their labels but before the `over_paths` layer. So the heads sit on top of the lines, like markers did, and nodes and labels are drawn above them.

One thing to check is where the line ends. A marker with refX 9 put its tip near the end of the line. My tip goes slightly past the end. If the polyline ran to the node's centre, the head would be hidden under the node. The existing test that paths follow their links suggests the drawn line stops at the node's edge, but I need to confirm that the head lands outside the node.

The test should draw two paths of an arrowed style into one hub, from the left and from above, plus a dashed path of a style without arrows. It should check that there is exactly one `path.arrows`, filled with the arrowed colour only. It should parse the `d` into subpaths and find two triangles. For each arrowed path it should take the polyline's last point and match a triangle whose tip is within 4 units of it. The tip must be more than 16 from the hub centre, so it is not under the node. It must be nearer the hub than the line's end, so it points inward. The midpoint of the base must lie on the line through the last step, within 0.1, and the base must be wider than 4.

Finally, the legend should still show a sample only for the arrowed style. The test expects a single `path` under `legend-path`, so the legend's own arrow sample probably needs a look to make sure it does not rely on the removed markers.